The test helper that builds MacBinary files has no way to put a secondary header between the 128-byte header and the data fork. MacBinary II and III allow one. Tests need it so they can check that films are still found and reported correctly when it is present, including the bytes that sit before the film.

The helper in this test header, MacBinaryFile, writes a 128-byte header and then the data fork and resource fork, each padded to 128. That fixes the data fork offset at 128. Other code now tracks the bytes before the film: WrapperDescription gains BytesBeforeDataFork, and the JSON output gains a bytes_before_data_fork key. Tests for those need a data fork that starts later. The cleanest way is to add a secondaryHeader string to MacFile and have the helper place it between the header and the data fork for versions 2 and 3. It defaults to empty, so existing tests keep data_fork_offset 128.

Things I still need to look at: whether the helper pads the secondary header to 128 and writes its length into the header field, so secondary_header_length and DataForkOffset agree. Probably it should, and I should also check whether the header field is written for version 1. A test should pin down a nonzero secondary header, the resulting data fork offset, bytes_before_data_fork, and the warning text.